The grid tool computes solid Earth tide displacement only on a regular latitude/longitude grid. Every node has one height, the same look angles and the times of the whole run. That does not serve InSAR work. Users want values on an existing raster's grid in its own CRS, or at radar-geometry pixels given by latitude and longitude rasters. They also want per-node heights from a DEM, per-node time offsets from a raster, and per-node look angles. A node whose input has no data should come out as NaN, and the tool should report how many there were.

Today Compute handles only a lat/lon grid. It works out the sines and cosines of every column and row once, forms a TideEpoch for each time of a group from a single SunMoon, and splits each block of rows across threads. Every node gets s.height and one Look built from the Settings. With s.rowTime, each worker keeps its own SunMoon and makes one epoch per row. Each block sets up its thread pool inline: an exception_ptr, a failed flag, and a join loop around the lambda. There is nowhere to feed per-node latitude, longitude, height, time or look angles.

The new inputs arrive through a NodeSource, which fills a NodeBlock with valid, height, lat, lon, time, inc and az for a run of rows. Compute gains an optional NodeSource pointer and a noData counter. When s.perNodeInput() holds, it hands the work to a separate ComputeNodes path. I keep the old fast path as it is instead of folding everything into one loop. The pure grid case should not pay for per-node branches or per-node reads, and its results should stay exactly as they are now. If nodes is null on the per-node path, I throw a GridError rather than carry on quietly.

Both paths need the same thread pool and the same block-row arithmetic, so I lift those into OnThreads and BlockRows. OnThreads runs the work on the caller's thread plus nthreads−1 others, passes the shared failed flag through so workers can stop early, and rethrows the first failure. BlockRows keeps the current rule: rows are whole multiples of the writer's RowMultiple, or min(multiple, ny) when fewer rows would fit. It also takes a cap on node count. The per-node path caps blocks at 2^17 nodes so the input buffers stay bounded, while the grid path passes no cap. Look gains a constructor from inc and az so each node can build its own.

Time is the awkward part. With a time raster, every node can have its own epoch, and computing the Sun and Moon per node would dominate the cost. So each worker gets an EpochCache with its own ephemeris. It answers a repeat of the last time straight away and keeps up to 4096 other epochs in a map, clearing the map when it fills. Row time also goes through the cache. Only when there is neither a time raster nor rowTime do I precompute the group's epochs once, as the grid path does. On a LatLon grid with a DEM, the row and column angles come from the grid. For Points they come from the lat and lon rasters, converted per node.

For edge cases, an invalid node writes NaN for every time and component. The missing count must be taken only on the first time group (t0 == 0), or it would grow with every group. The stop flag is checked per block, just as in the grid path. A block with fewer rows than threads uses no more threads than rows. Elsewhere the CLI, the help text, Settings and the writer have to learn about these nodes: geotransform, CRS, node offset and the attributes that name the rasters.

Tests should confirm that the grid path's output is unchanged after the refactor. A --like or --lat/--lon run whose nodes match a lat/lon grid should give the same values. A DEM height should match the result with --height. A no-data pixel should give NaN in every band, and the reported count should equal the number of such pixels whatever the number of epochs. A time raster should agree with separate single-epoch runs. The results should also be the same for one thread and for many.